The main dialog records what the shell does (messages handled, window shown, hidden or minimised, tray created, program exiting and so on) only by writing lines to the event log enabled through RT604_EVENT_LOG. Anything that wants to follow those events in-process, a test above all, has to turn the log on and read it back from outside. The same event lines should also be observable from inside the program as they happen, while still going to the event log exactly as they do now, so shell behaviour can be checked directly.

Today every notable step in CVarkelinDlg goes straight to LogEvent with a short text line. HandleMessage logs "message OPEN", "message KILL" and "message PROF" once the tag checks pass, and "message DEVICE-LOST" with no tag check. OpenMainWindow logs "no-device-prompt", HideMainWindow logs "window-hidden", and ExitProgram logs a chain of steps from "exit-program" to "dialog-ended". The show, minimise, help and sub-window paths do the same, and so do Initialise and the tray code in the other source files. The event log is the only place these lines end up.

That is the whole gap. A test that wants to confirm a KILL message really tears the shell down in order, or that a message with the wrong tag does nothing, can only inspect a file written because of an environment variable. That is slow, depends on global state, and cannot be asserted in the same call stack. The lines already say what I want to observe, so I want the same text to reach an in-process observer.

I could add an emit next to each LogEvent call, but that doubles every site and invites them to drift. I could change LogEvent itself, but it is a plain function taking a std::string and probably has callers outside the dialog, and it has no QObject to emit from. So I am giving the dialog one member, Trace, that calls LogEvent with the line and then emits a traced signal carrying it as a QString. Every former LogEvent call in the dialog sources goes through it. The header gets the declaration with a comment naming both destinations, plus a signals section. The class must be a Q_OBJECT for moc to generate the signal. As a QDialog subclass it probably already is, but I still need to check. The event log output stays exactly the same, because Trace passes the line through unchanged.

The call sites pass a mix of string literals, concatenations and, in CreateTray, a ternary of two const char* values. All of them convert implicitly to const std::string&, so no call site needs reshaping. MsgLanguage logs nothing today and I leave it that way.

Ordering matters in ExitProgram. Some lines are traced after exitHandler_ has released the instance lock and after done(QDialog::Accepted), right before QCoreApplication::exit(0). With a direct connection the slot runs inside Trace, so an observer sees every step in order. A queued connection might never be delivered once the loop exits, and a test should use a direct connection or QSignalSpy in the same thread. The exiting_ guard returns before any trace, so a second ExitProgram call emits nothing, and a test can rely on that.

A test should attach a QSignalSpy to traced and drive HandleMessage. MsgOpen with TagOpen should yield "message OPEN". A mismatched tag should return 0 and emit nothing. MsgKill should produce "message KILL", "exit-program", "window-hidden", "subwindows-closed", "instance-released", "tray-removed", "documents-freed" and "dialog-ended", with any further lines such as tray-icon changes checked separately rather than assumed. Calling ExitProgram again should add nothing. A separate check with RT604_EVENT_LOG set could confirm the log still receives identical lines.